Qt's built-in dialogs in the app, such as the colour picker, the file chooser and the standard message-box buttons, still show English text. The teacher works in Chinese, so these dialogs should appear in Chinese whatever locale the desktop is set to.

Right now runKetang builds the QApplication, sets the application name, turns off quit-on-last-window-closed and goes straight on to the ClassDb and SpeechService. It never installs a translator. Qt's own widgets therefore fall back to their English source strings. Our own UI text is presumably written in Chinese already, but QColorDialog, QFileDialog and the QMessageBox standard buttons come from Qt's qtbase catalogue, which never gets loaded.

I'll load qtbase for zh_CN from QLibraryInfo::path(TranslationsPath) and install it on the app. I'm fixing the locale to Chinese/China instead of using QLocale::system(), because the teacher may be on an English desktop and we want Chinese regardless. The QTranslator has to live as long as the app, so I'll declare it in runKetang next to the app rather than inside a helper. If the .qm file is missing, load() fails. In that case I skip the install and the dialogs stay in English, with no crash. Packaging probably needs to ship qtbase_zh_CN.qm, which still needs a check. A test should confirm that a QDialogButtonBox Cancel button shows Chinese text when the catalogue is present.